Deleting a fragment, loading a project over the current one, or starting a new project leaks GPU memory. Releasing a fragment's buffers only works in the share group whose context happens to be current. Every other group just forgets the names, so those buffers stay allocated until the group is destroyed. The commands run from event handlers, where often no view context is current, so most names are never freed. After a release, the GPU buffers should be gone in every share group that held them, whatever context is current. The caller's current context must stay current afterwards.

Today the cache keeps an unordered_map from QOpenGLContextGroup* to Entries, and currentEntries() looks up the group of the current context. Per the header comment, release() frees f's buffers only in the current share group and forgets them in every other one. Forgetting means the names stay allocated on the GPU. If no context is current, which is normal in a menu or command handler, nothing is freed at all. The scene-side comment on releaseFragmentBuffers even asks callers to have a view context current. That is fragile, and it cannot cover thumbnails or other share groups at the same moment.

I want release() to reach each group that holds the fragment. For each such group I make one of its contexts current briefly, but only when none of that group's contexts is current already. I need a context this thread may make current. The global share context is the best choice when it belongs to the group, because it draws nothing and so no view's state is disturbed. Otherwise I take any context in group->shares() that lives on the current thread. Making a context current needs a surface, so I keep one lazily created QOffscreenSurface for deletions, matching the context's format, and free it at exit. withGroupCurrent wraps this and restores the previously current context and its surface afterwards.

That covers a context from an unrelated share group too. Making a context current can fail, or no usable context may exist on this thread. In that case I can't call glDeleteBuffers. Instead I move the names into a per-group unfreed list and delete them at the top of the next prepare() for that group. So the map value becomes a GroupBuffers holding the entries and the unfreed vector, and currentEntries turns into currentGroup. When a group is destroyed its buffers die with it. forgetGroup then drops the bookkeeping and must also take its names off the live count, or the count drifts.

To make leaks observable I count live buffer names. genBuffers increments the count, and freeBuffers and deleteUnfreed decrement it. liveBufferCount() exposes the total across groups. All generation should go through genBuffers so the count is exact. I also need to check that sweepIdle frees through the same path. The comment on releaseFragmentBuffers should change so it no longer asks for a current view context.

A test should open a project and show fragments in every area, then record the live count. Loading the same project again should return exactly that count. deleteGeometry with no context current must lower it. Deleting while an unshared context is current must lower it further and leave that context and its surface current. newProject should bring the count back to the baseline from before any loading.